Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some simple case labels and if/else bodies are not laid out the way the style wants, and some alignment padding is off. Reformat them so the formatter's check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the branch that picks between the transparency channel and a colour channel in OpenPixels puts each if and else body on the same line as its condition. The formatter wants those bodies on their own lines. In OpenLayeredPsdRows, the nested ternary that picks the mode name for CompositeRefusal is wrapped in a way the formatter would lay out differently. It wants each arm on its own line with the conditions aligned. Nothing here is a logic problem. The conditions, the strings and the move semantics all stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing these by hand. Other files change along with this one: a constructor signature gets joined, short case labels move onto one line, long push_back and for statements get split, and a blend-table initializer and a trailing comment get realigned. No new test is needed. The existing layered-PSD and program-loop tests should pass unchanged, and the format check should report no differences.